Above the independent subtrees, the supernodal Cholesky factorization handles supernodes strictly one after another. For each one it cuts the updates into column blocks and its dense kernels into tiles over all threads. When the top of the tree holds many small, independent supernodes, most threads sit idle, because each supernode is too small to keep everyone busy and none can start before the previous one finishes. We want those independent supernodes to run concurrently. The result must stay bit-identical for any thread count, as it is today.

Right now `choose_phases` splits the tree into one-thread subtrees (`subtree_roots_`) and the rest (`top_`), which it sorts into `order_` position via `place_`. The top supernodes are then processed in that order, one at a time. Each one's updates are cut by its column blocks (`block_width_`) and its dense kernels are tiled across all threads. This is fine for large supernodes near the root. But siblings that don't depend on each other are serialized, and a small supernode's tiled kernel pays synchronization overhead for little work. I want to group the top supernodes into levels. Level 0 is a supernode whose children all head subtrees. Otherwise a supernode sits one level above its highest child, so everything in a level depends only on lower levels or on subtrees. Within a level I order supernodes largest first by a per-supernode cost, `own_work_`, which is separate from `work_` (the subtree total). Ties break on index so the order is deterministic.

Each level then yields jobs: pairs of supernode and column block, stored in `top_jobs_` with offsets in `level_job_start_`. Storing `block_count_` beside `block_width_` lets me size these jobs without recomputing them. After a level's update jobs, a supernode whose dense kernels are small runs them on one thread next to the others. Bigger ones still tile over all threads. The threshold is a new constant for columns² × rows. Bit-reproducibility holds because each block sees the same subtractions in the same order, and which thread does a kernel changes nothing.

Workspaces are per-thread. With jobs from different supernodes now interleaved on one thread, the row `map` can no longer be assumed to belong to "the current supernode". I'm adding `map_of` so a thread rebuilds the map only when the supernode changes. It starts at -1 and must be reset whenever the plan changes. A test should factor a tree with many small top supernodes at several thread counts and require bit-identical factors, including runs where a level holds a single supernode.